When a run's output is streamed, each worker line and each error line goes to stderr in its own write call. A chunk carrying many lines therefore costs many syscalls. Lines completed by one network read should reach stderr together, keeping their order relative to stdout results. Hyperlink output must still behave as it does today.

Today StyledStream::write_pieces sends each line to stderr in one write under the stderr mutex. The exec stream printer calls it for every `[worker]` line and every `error:` line, so one chunk from the server with hundreds of lines becomes hundreds of write(2) calls. I want the printer to collect lines into a buffer and write it out once per chunk. So StyledStream gets a way to append pieces into a caller-owned string and a way to flush that string in one write under the stderr mutex. Colour stripping must still apply as the bytes are appended. To do that I pull ColorStream's per-piece PassThrough-or-strip logic out into a helper, and both the joined write and the batch use it. When hyperlinks are on, the pieces take the existing write_pieces path right away rather than being batched, because that path does its own rewriting.

The printer flushes after each chunk it feeds to the splitter, and again after finish(). The flush after a chunk comes before the too-long check returns, so lines already completed are not lost. A result goes to stdout, so the printer must flush pending stderr lines before writing it, or the order between the two streams breaks. An empty batch writes nothing, and a flush that fails still clears the batch. Tests should pin down that the output stays the same with colour stripped, with colour passed through and with hyperlinks on, and that the order is right when a stdout result falls between stderr lines.